The main window layout tests cover more than layout. Besides the status panels at the smallest window size and the shared caption places, they also check that the grid shows the largest amounts whole and how "Coût" is formatted. That concerns the grid and amount formatting, not the window's layout. The file should test only panels and captions, and its description should say so.

Today `largestAmountsShownWhole` seeds one record for MARTIN with amounts of 999999,99 and −999999,99 and starts the window. It then walks every column of `DBGrille` and requires each column to be wider than the first cell's text advance plus 4 pixels. It also pins the "Coût" cell to the exact string with a narrow no-break space as the thousands separator and a no-break space before €. None of that is about where the panels or captions sit. The fixed 4-pixel margin against font metrics also ties this file to the grid's rendering details. I am tidying these tests in step with the list-management tests, which I am condensing at the same time.

I drop the slot declaration and its definition, and I rewrite the class comment so it names only the panels at the smallest size and the shared caption places. `init` stays as it is: it still prepares the fixture and writes LSTBENEF.LST with TOUS and MARTIN, which the remaining tests probably rely on. Before removing the test I need to check whether the column-width guarantee and the exact currency formatting are pinned anywhere else. If they are not, they should be re-homed with the grid's own tests rather than lost. The `seed` and `gridColumn` fixture helpers stay where they are. Any include that only this test needed can probably go, but I'll confirm that before removing it.